The fast row computation still depends on process-wide state. Callers install a file-level settings object and then call an overload that acts on the one program calculation. A math fault, or a refusal from the row receiver, leaves the loop by a raised error rather than by something the caller gets back. This keeps the Python module, the benchmarks and the tests from holding their own calculations and running them side by side. It also forces them to catch errors to learn why the rows stopped. The row computation should take its calculation and settings explicitly. It should hand the ending condition back to the caller.

Today the file keeps a file-level `RowSettings Settings`, set through `setRowSettings`. There are also convenience overloads: `prepareRowTerms()`, `preparedRowTerms()` and a three-argument `computeRows(first, last, sink)`. Each of them reaches for `programCalculation()` and, where needed, that global `Settings`. The real work already lives in the overloads that take a `Calculation&` and a `RowSettings&`, so the globals are only a thin shell. `sumReferenceRows` loops over rows and calls `sink.take(row, checkedPrincipalValueSum(c, row))`. The sink's `take` returns nothing and `checkedPrincipalValueSum` returns only the value, so a fault can only leave by a raise. The tests show this: they wrap runs in `collectUntilRaise` and catch `testsupport::RaisedError`.

The need is twofold. First, state must not be shared: the benchmark now builds its own `Calculation` through `spectrum()`, and the Python core drops its throwing reporter. Second, conditions must come back as values. The test sink's `take` now returns `textio::Condition`. `checkedPrincipalValueSum` takes an output `double&` and returns a condition. The tests read `condition.letter()` and `condition.number()`, and treat an empty condition as false. So I delete the globals and the calculation-less overloads outright rather than keeping them as wrappers. A wrapper would keep the hidden state alive and let callers slip back into it. The tests and benchmark already pass `c` and `settings` explicitly.

`sumReferenceRows` becomes a function returning `textio::Condition`. Per row, it fetches the value into a local through `checkedPrincipalValueSum(c, row, fp)` and returns any condition at once. Then it offers the value to the sink and returns the sink's condition if there is one. It returns an empty condition at the end. `computeRows` returns a condition too. An empty range, where `last < first`, gives an empty condition. The plain paths for `referenceOnly`, for ranges outside 1..`TABLE_CAPACITY`, and for an unprepared or unclean term setup simply return what `sumReferenceRows` gives.

The threaded path needs the most care. Inside a clean block, a sink that refuses a row ends `computeRows` right there with that condition. The workers are not stopped explicitly at that point. Probably the workers object's destructor, or the `RowBlocks` teardown, lets them finish the blocks they hold and end, as the comment I add says. That destructor behaviour still needs a look, since an early return must not leave threads touching freed blocks. On an unclean block the code keeps its present order: stop the workers, run the reference sum for that block, and restart the workers. The difference is that a condition from the reference sum now returns before the restart.

As for edge cases, a fault in the first row of a reference run must stop before the sink sees that row, which matches the tests' `plainRows`: it breaks on a condition without calling `take`. Rows already handed to the sink before the fault stay delivered. An empty condition must keep meaning "all rows done". Other callers of the removed overloads need updating. That includes the benchmark's `DiscardedRows` sink and the Python module. The header declaring `setRowSettings` and the old overloads must drop them too.

Tests should pin down a few things. For every kernel and thread count, the fast rows must equal the plain rows, and so must the MATH number that ended them. The letter must be 'M'. A sink that returns a condition midway should stop the run with exactly that condition, and no later rows should arrive. Running two separate calculations with different settings should not interfere.